Once a download from the instrument starts, it cannot be stopped. A large memory means waiting through every page even when the person has already seen enough. It should be possible to cancel between pages, keep the pages already read, and see a message saying how many of how many pages were kept.

Separately, when the link misbehaves there is no record of what passed on the line. An optional log should capture each exchange by name, with its outcome and every byte sent, received or timed out. If that log cannot be written, the person should be warned without the exchange failing.

Today `read_pages` runs one loop that reads each page's lead bytes, data bytes and checksum inline. Any missing byte or bad sum goes to a `fail` lambda, which clears `memory_valid`, shows `kBadDownload` and returns `DataError`. Nothing between pages asks whether the person wants to stop. The loop also writes `data.raw_memory[position++]` with no bounds check, even though `ui.pump()` runs other code between bytes. `exchange` takes the guard, runs `start`, and returns `body()` directly. `read` and `send` go straight to the port, so nothing can observe the traffic.

For cancelling, I want the check to happen only at page boundaries. The page in progress is read to its end so none of its bytes are left on the line for the next exchange. That page is only partly what the person asked for, so it is dropped and the pages before it are kept. A cancel during the last page has nothing left to save, so there I ignore it and let the download finish normally. I considered stopping mid-page, which would react faster, but it leaves bytes in flight and the next exchange would read them as replies.

To make the loop clear, I split one page into a `read_page` helper that returns Good, BadChecksum or Silent. It indexes the image afresh and skips writes past its size, since the pump may have changed the vector. The cancel check comes before the error check, so a requested stop wins even on a bad page. A new `keep_pages` truncates `raw_memory` to the kept pages and clamps `log.used_bytes`. It sets `memory_valid` only when at least one page was kept, shows "Download Cancelled, %d of %d pages kept" and returns a new `Cancelled` outcome. `on_pages_end` fires after the loop however it ended, so the form can disable its cancel button. Other code has to follow. `get_log_data` must treat `Cancelled` as pages read, and must trim a log to its last whole packet because a page boundary can split a packet. The observer needs the `cancel_requested` hook, and the form needs the button and flag.

For the log, the protocol takes an optional `ProtocolLog*`. `read` reports each received byte or time-out, and `send` moves out of the header so it can report each sent byte. `exchange` gains a name, such as "connect check", "dump", "download", "memory clear", "configuration read" or "configuration write". It opens the log entry before `start` and closes it with a readable outcome name after the body. That means it no longer returns early after `start` fails; the outcome still passes through unchanged. Failure to write the log is polled with `take_failure` before and after each exchange and shown once as a warning. The line work never depends on the log, and I won't let a broken log file turn a good download into an error.

Edge cases: a cancel requested after page 0 keeps zero pages, so `memory_valid` becomes 0 and the dataset is empty. The `used_bytes` clamp uses `std::min` against the kept byte count, so a log shorter than the kept pages is left as it was.

Tests should pin down several things. Cancelling after page k yields `Cancelled`, k pages of data, the exact message text, and a line that is clean enough for a following exchange to succeed. A cancel on the last page is ignored. `on_pages_end` runs on success, error and cancel. The log records exchange names, outcomes, sent and received bytes and time-outs. A failing log produces one warning without changing the outcome. The emulator test scaffolding should probably move into a shared `LinkProgram` helper so new tests can reuse it.